On a phone the browser page is smaller than the window's stored client area, and the window does not handle that well. Today the zoom is measured against the drawing surface alone. When it drops below 1, the surface is redrawn at that fractional zoom, which its drawing is not exact at. The wanted outcome is that a page smaller than the stored window shows the whole content shrunk to fit, with the surface's drawing unchanged and never stretched.

A second problem is also in the browser. A frame presented immediately does not reach the page, and the page's own events do not arrive, until the program gives the page a turn. That should happen each time a frame is presented.

Right now `Magnifier::zoomFor` fits the client area to the surface and clamps only from below, at `TwipScale::smallestZoom`, so any area smaller than the surface gives a zoom under 1. `Window::rescale` then hands that zoom straight to `m_canvas->setScale` along with the device ratio, and `paintEvent` draws the canvas image at the canvas's own size and device ratio. A shrunk window therefore gets a surface rendered at a fractional zoom, and that is where the drawing stops being exact. The intent in the comments is different: 1:1 up to the surface, magnified beyond. Shrinking is only for the phone case, when the page is smaller than the stored client area, so the magnifier needs the client size too. Its constructor takes it, and `zoomFor` fits to it first. A fit below 1 is returned as the shrink; otherwise the zoom is `max(1, fit to surface)`.

In the window I keep the canvas at zoom `max(zoom, 1)`, so a shrunk surface is still drawn at its stored pixel size. I fold the shrink into the device ratio instead: `ratio * m_shrink`, clamped to `TwipScale::smallestRatio`. Each image pixel then still lands on one device pixel and nothing is resampled. The alternative, keeping a fractional zoom on the canvas, is exactly the inexact path.

Painting must divide the canvas's device ratio by `m_shrink` and use a content rectangle of the shrunk size. I compute that size with `ceil` so a partial pixel is not cut off, and `rescale` centres on the same size. `Window::zoom()` has to report the canvas zoom times `m_shrink`, or callers mapping positions would be off by the shrink. `m_magnifier.follow` still receives the full zoom, so the widgets and fonts shrink with the surface. Whether other users of `zoom()` or `contentOrigin()` assume a zoom of at least 1 still needs a look.

For the browser, `presentNow` calls `pause` with zero nanoseconds after the repaint. That gives the page its turn, and on a desktop it should do nothing.

A test should check the following. At half the stored client size, `zoomFor` gives 0.5. At exactly the client size it gives at least 1, from the surface fit. `zoom()` reports the shrink. The shown size is the canvas size scaled by the shrink and rounded up.